Starting Halvik a second time in the same program directory, for example by double-clicking a recording while it is already open, launches a whole second copy. That copy has its own splash screen and main window, and both copies work on the same program directory. Instead, the second launch should pass its file, or nothing, to the running Halvik and then quit. The running one opens that recording in its viewer, or just comes to the front.

Right now main builds a RealPlatform, builds a DesktopApp with the publish.conf path, and calls Start(plotFile) without checking for another instance. Start wires the splash screen's MainWindowShown signal to a lambda that opens the one file. Nothing stops two processes from sharing a program directory, so I key a single-instance guard on platform.ProgramDirectory(). If Acquire fails, the new process hands over plotFile and returns before DesktopApp exists, so it never touches any file. If HandOver fails, I print a message to stderr naming the directory and still exit, because starting a second copy anyway would bring the conflict back.

Handovers can arrive while the first instance is still on its splash screen, so connecting straight to OpenPlotFile is not enough. I change Start so that MainWindowShown drains a queue of waiting files. The command-line file goes to the front of that queue. OpenFromAnotherInstance appends to the queue until m_mainShown is set and m_main exists. After that it opens the file and raises the viewer, or calls BringToFront when the path is empty. An empty request that comes before the main window is shown is dropped, since the window will appear on its own. Tests should check three things: a second launch exits without writing, an early handover is opened after the command-line file, and a late empty handover restores a minimized main window.